When an owner's accounts include a debt or an account held below zero (such as a "401k Loan"), the 72(t) share or the early 401(k) amount can come out negative. Algorithm Settings refuses negative values for these. Both should stay between none and the whole tax-deferred balance, never below zero.

Today adjustSeppPct caps the amount at taxDefBal with std::min and divides by the balance. It only bails out when the balance is exactly 0. If the amount comes out negative, the share goes negative. If the balance itself is negative, the min lets a negative amount through, and the division gives a share that can run past the whole balance. adjust401kAmount has the same flaw: projectAccountValue of an overdrawn 401(k) is negative, and the min against taxDefBal keeps it. Rather than rejecting debts upstream, I clamp at the end of each function, where the values are handed to Algorithm Settings, so every caller benefits. The clamp is std::max(0, std::min(amount, balance)). The share is computed only when the clamped amount is positive, which avoids dividing a zero by a negative balance.

A test should use an overdrawn 401(k) whose owner's total tax-deferred balance is still positive. It should run adjustSeppPct first, as the transfer does, and check that early401kAmt comes out at exactly 0.